The command-line tool speaks only German, even to users whose locale chooses another language. The progress line, the final summary and the "stopped" summary are built from hard-coded German words, and numbers always use German separators. For example, a thousand is written "1.000" and a rate "45,7 MB/s". An English-speaking user gets "Dateien umgewandelt" and numbers they may misread. These lines should come out in the language the locale variables choose. That means German under C or a German locale and English otherwise, with digit grouping and the decimal mark following that language as well.

Right now every visible line in the progress code is German in two ways. First, the words are concatenated into the result. SummaryLine builds "N Datei umgewandelt" or "N Dateien umgewandelt" with an inline `converted == 1` test, then appends the UTF-8/Windows-1252 split and the unchanged, duplicate and failed counts. StoppedSummaryLine wraps it with "abgebrochen:" and "nicht bearbeitet". ProgressText writes "done/total Dateien, rate". Second, the numbers are hard-wired: GroupDigits inserts '.' every three digits and FormatRate glues a ',' before the tenth.

The failure messages are being moved onto the wording catalog's Tr and Format, so this file should follow the same pattern. Each sentence becomes one catalog entry with %s slots. Format fills the slots with already-grouped digit strings. The grouping stays the job of this file and is not left to the translation.

The one plural, "Datei"/"Dateien", goes through TrN with the count. That keeps English free to choose its own form and replaces the hand-written `== 1` test. The other fragments keep their leading ", " or " " outside the translated text, so the catalog entries stay clean phrases.

For separators I could read the C library's LC_NUMERIC. But the tool's language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and C counts as German there. Under C, localeconv would give a '.' decimal mark and no thousands separator alongside German words. So I tie the separators to wording::ChosenLanguage(): '.' for thousands and ',' for decimals when German, the reverse otherwise. Two small helpers in the anonymous namespace keep GroupDigits and FormatRate readable. The comment should say plainly that LC_NUMERIC is deliberately ignored. I leave the rest unchanged: the rounding to tenths via llround(bytesPerSecond / 1e5), and the MB/s unit, which is the same in both languages. ProgressText still measures Columns(text) against the width after translation. English text has a different length, and that check already handles it.

Edge cases: with zero converted files, the parenthesised split is still skipped, and TrN should give the plural form for zero, just as the old code did. StoppedSummaryLine now passes the whole SummaryLine in as an argument, so the nested sentence is translated once and not twice. GroupDigits for values under 1000 has no separator at all, so those are unaffected by language.

On tests, the existing number test becomes language-aware. German by default still yields "1.000", "0,0 MB/s", "45,7 MB/s" and "1.234,5 MB/s". After UseLanguage(English) it should yield "1,234,567" and "1,234.5 MB/s". The test then switches back to German so later tests keep their expectations. An end-to-end test should also run the binary with controlled locale variables. Under "C" it should still print "0/1 Dateien, 0,0 MB/s" and the German summary. With an English locale it should print English text, whether or not that locale is installed. The catalog also needs English entries for every new key, including both plural forms, and that needs a look.